When the learner list is damaged at startup, the login window sets the bad file aside and starts an empty list. The list then looks empty even if a usable backup copy exists. It should offer to restore the newest backup copy that still opens, and load that instead of the empty list.

Today, in loadLearners, the damaged-list case tells the user that the file was kept under another name. If a fresh list cannot be created, it calls reportCannotCreate. Either way it then returns, and the window goes on with an empty list. For someone whose file got corrupted, that looks like every learner has vanished, even though backup copies probably exist in the users folder. I want to hand this case to the backup-restore code through a call like BackupRestore::offerNewestCopy(this, users.path()). If the user accepts and a copy is put in place, I continue the surrounding loop so the list is read again from the restored file.

The offer only makes sense when the fresh list was created. When createError is set, I keep the early return after reportCannotCreate. I still need to check that the loop cannot spin forever if a restored copy also turns out damaged. The "newest copy that opens" rule should keep that from happening, and a test should pin it down. Tests should also cover a declined offer, which must leave the empty list in place, and an accepted one, which must reload the learners.